When an exchange reply cannot be read, a kline update can arrive with zero or non-finite prices. Such a candle can open a momentum at 0 or swing a tracked move by 100 %, and that produces false signals. Candles that carry no real market data should be ignored. A tracked symbol whose stored anchor price is unusable should not block that symbol from signalling again.

Today process_kline_update accepts any candle. When a momentum entry exists, the code computes the move against m.price only if that price is above zero. That guard stops a division by zero, but it keeps a bad entry in the map, so it still counts as open. Nothing checks the candle itself. A close of 0, or NaN from a failed parse, flows straight into the move calculation and into any new momentum. I want to reject the candle at the top, before clock.now_ms() and before any locking, whenever open, high, low or close is not finite or is not positive. A small lambda does this test. Checking close alone would let a broken high or low through, so all four fields get the same test.

For the stored entry, I plan to treat a non-finite or non-positive anchor as no anchor at all. I erase the entry so the symbol can signal afresh, rather than skipping it on every later candle and leaving it stuck.

Tests should cover four cases. A zero-close candle and a NaN candle must each leave momentum state unchanged. A poisoned entry must be erased on the next valid candle. A normal candle must still produce a reversal once the move reaches delta_pct.